A packet list emptied by GetPacket but not cleared still reports the handed-out packets in GetCount and still counts their bytes against its limits. A `while (status == 0)` read loop can then stall on a list that looks full, or get success with nothing delivered. Taken packets should leave the list at once. Separately, assigning or appending a CZRString's own text to itself should just work.

Today GetPacket walks a cursor, m_next, over m_items and nulls each slot it hands out. m_items keeps its size and m_bytes never shrinks, so until Clear the list keeps counting packets the caller already owns. Only Clear resets the cursor and the byte count. I want a handed-out packet to really be gone: erase it from the front and subtract its FrameGetSize from m_bytes, flooring at zero so the count cannot wrap. Clear then releases every remaining item and drops its null check. Erasing from the front of a vector is linear, but the list holds only a few dozen packets, so I'll accept that rather than add a head index, which would bring back the gap between "held" and "stored". I'll add GetBytes so tests can check the byte room. Tests should pin the count and byte room after each take, a refill without Clear, each packet released exactly once, read loops that reach the end with every frame once and in order, and a full list being refused.

CZRString has the same kind of aliasing problem. Assigning GetBuffer(), or a Find into the buffer, or appending it to itself, probably reads freed memory once Reserve reallocates. I'll add a private Holds check and copy such text before growing. The end pointer, the last character, and repeated self-appends with a tiny growBy need tests.